When Init fails, a host only ever gets the fixed "Loading Texture failed!" text. It cannot tell the user which file was involved or what the system reported, such as a missing private temporary directory, an unreadable archive or a picture that could not be written. Hosts also want the show's end time before Init has run, to plan captures and progress bars. Today it is only reliable after a successful Init. The module should export DmdFailureDetail, which gives the cause in words, and should answer the show-end query at any time after loading.

Right now Init calls privateTempDirectory() and, if it comes back empty, writes the fixed message and returns 0. The reason the directory could not be had is lost. DmdShowEndMs walks eventTimeline from its head, and that is probably only filled in by Init. Before Init the walk finds nothing and falls through, even though the show does have an end.

I want to keep the fixed message exactly as it is, because hosts may compare against it. The cause goes through a separate channel instead. privateTempDirectory gains a string out-parameter for its reason, and Init passes that on through setFailureDetail. Init calls clearFailureDetail first, so a retried Init never reports a stale cause. A new DmdFailureDetail export returns failureDetail().c_str(). The host header has to document that the text stays valid only until the next call into the module. It also needs the function type and the export name constant. Every other caller of privateTempDirectory, the tests included, must pass a string. The archive writer can add its own notes for unreadable archives and pictures that fail to write.

For DmdShowEndMs with an empty timeline, I read kShowScript directly. I look for the first row from index 1 that carries SCENE_END_OF_SHOW and return firstMsAtOrAfter of the previous row's end. That is probably where the end event begins, and it should match what the timeline walk gives after Init. If no row carries the flag, it returns -1. Tests should check three things: the value before Init equals the value after Init, a failed Init leaves a non-empty detail, and a successful Init leaves "".